The link's single atomic integer holds both the state (send, wait, decode, silent) and the command code to send next. This reserves values like 1, 2, 3 and 31, so a command code could be read as a state. I want state and next command kept apart, so each means one thing.

Today linearProcessStatus does two jobs. The values kLinkPoll, kLinkWaiting, kLinkDecode and kLinkSilent mark link phases, and any other value is taken as the command code to send. Since kLinkPoll is 1, it is both "send ST;" and a state, and the thread's main loop sends whenever the value is none of the special ones. Anyone choosing the next command can only do so by writing a number into the state variable, and the retry logic, NextCmdPriority and NextCmdAfterStatus all do that. The numbers 8, 11 and 13 carry no names.

I'll split this into a LinkState enum (Send, Waiting, Decode, Silent) and a separate pendingCmd. A SendNextCmd(code) helper sets both together, so no caller can set a command without also arming the send. I'm keeping the code as an int because lastCmdState and the command ring already hold ints. The link loop becomes a switch over the enum. Callers pass named command constants like kCmdStatus and kCmdReadFrequency instead of literals. kLinkSilenceLimit stays as it is. I still need to check where the Waiting and Silent states get set, probably in sendNext and the firmware-update path, and move those writes to linkState. The tests should assert on pendingCmd with the same values as before, for example 22 after a retry and 1 after giving up.